After using Close All Windows, the Table Compare window cannot be brought back properly. Choosing View > Table Compare and then double-clicking a table should again show a compare window that labels the table and fills its panes with content, the same as before closing.

The existing test already checks that double-clicking a table in the navigator opens the compare window and ticks the mnTblCmp menu item. It never checks what happens after the CloseAllWindows action runs. My guess is that closing all windows leaves the compare window or its view in a state that later showing does not fully undo. The cause could be a deleted or detached view, or a hidden window that ShowObject no longer routes objects to. So reopening it through the menu gives an empty or stale window. I still need to look at how CloseAllWindows treats the compare window and how the menu toggle and ShowObject reach compareView.

Whatever fix I choose should make the compare window reusable after a bulk close, rather than adding a special path only for the menu. The test then has to pin down the full sequence. After CloseAllWindows the window is hidden. Triggering mnTblCmp makes it visible. ShowObject with "Customers" sets objectLabel to "Customers". Finally, pane(0) holds non-empty text, which proves the view is really live and not just visible.